The master panel tests check the wrong thing. The one test meant to cover a master GUI document mostly asserts on the dialog around the panel: its title, its size, its master-GUI flag and the import button. It never checks what the panel builds from a vector declaration, or how the resulting control variables are named. Cover that generation behaviour, and make the shared test helper header's forward declaration of GUIParameters match its real class-key.

The current master-GUI test loads a datatable with a single real x. It then asserts that the title is "Master GUI", that the size and minimum size are 600 by 600, that isMasterGUI() is true, and that the ID_BANK_IMPORT button exists and is enabled. Only the last line, captions() equal to just "x", says anything about what the panel generates. Those chrome checks tie the panel test to dialog setup that probably belongs to a separate concern. They also force a wxButton include that nothing else here needs. I want to replace the test with one that exercises generation. It should add a vector 2 int v [0 : 3] = 1 next to x. It should assert that the captions come out as "x" then "v[0-1]", so a vector gets one grouped caption over its index range. It should also assert that control var 3 is "v_1_mastergui", which pins down the per-element naming and the mastergui suffix.

Once the dialog assertions go, the wxButton include goes too. In the shared test helper header, GUIParameters is forward-declared as a struct. It should be declared as a class, probably to match its definition and avoid mismatched-tag warnings. I still need to check whether any other test uses the title or import-button checks before dropping them.